The printer object's `printLine` does more than its contract says. It breaks one call's text at CR LF, LF or CR into several printed lines, and it lays out TAB stops by itself. We want one call to print exactly one line again: one page-break check, one line drawn, one line advance. An empty text should still give an empty line. This keeps a caller's line count and paging the same as what is printed.

Today `printLine` loops over `printerLines(text)`, which splits the text on a regular expression for the three line-end forms. For each piece it checks whether `m_y + fm.height()` passes the page height, while `m_y > 0`, and if so starts a new page. It then splits the piece on TAB and moves x to the next multiple of the width of eight spaces. Finally it draws each fragment and advances `m_y` by one line height. So a single call can span several lines and pages. The interface comment even promises that a trailing CR LF leaves an empty line after the text.

I will go back to one `drawText` at x 0 per call, with the page-break test done once before drawing. Callers that pass text with line ends or tabs now get it drawn as a single run, so the print paths that feed report text, such as the table sales detail, still need a look to make sure they split lines before calling. A few things go with this change:
- the public `printerLines` declaration in the seam header and its definition;
- the `QRegularExpression` include;
- the interface comment, which goes back to "Prints one line and moves to the next; an empty text prints an empty line.";
- the table sales test that checks `printerLines` and prints to a PDF, together with its `QFileInfo` include.

Any remaining test should pin that each call advances exactly one line. It should also pin that a new page starts only when the next line would overflow and the page is not empty.